In the analog input monitor, if a channel's type word cannot be read when its page loads, that row's range shows "?". The value is still shown, as the raw number with no scaling. A thermocouple reading of 358 tenths then appears as 358 when it should be 35.8, and nothing marks it as suspect. The type is also never read again, so the row stays wrong until the page is reloaded. The monitor should keep trying to learn each unknown type while it polls. Until the type is known, it should show the value as unknown, not as a plausible wrong number.

Today loadPage reads the type word for each row with readHexIndexed on 'a'. A success is stored in typeWords_[r] and the range text is built from it. tick then polls 'A' and 'F' for one row per call. It formats the value with typeWords_[row_].value_or(0), so an unread type falls back to word 0. The code comment admits this shows the raw value with no tenths assumed. The user sees a number at the wrong scale. The only recovery is loading the page again.

I'll move the type read into a private readType(protocol, r). It fills typeWords_[r] on success and always refreshes page_.rows[r].range. loadPage and tick will both call it. In tick, when the row's type is still empty, I first call selectPage(protocol, health_, 0) and then readType. The type words live on page 0, and another window may have left page 1 selected. The loop-flag retry in the shared helpers selects page 1, for example. I ignore the selectPage outcome: if it fails, the type read fails too and the row stays unknown until the next pass.

For display, the row gets valueKnown, true by default. "Broken" (status bit 0x80) still wins, because a broken input needs no scale. Otherwise, with no type, the value is "?" and valueKnown is false so the view can grey it. The header comments for value and tick need updating. A test should cover several cases. A type read that fails at load gives "?" with valueKnown false, not the raw number. The bit 0x80 path still shows "Broken". A later tick whose type read succeeds fixes both range and value. A retry should first send the page-0 select. A row whose type is already known should poll without re-reading it.